The browser host's HTTP server carries things that belong to the shell. It decides for itself which files it serves and which content security policy pages get, and it expects callers to hand it pre-built SSE frames. The server should be a generic host that the shell's entry point configures, so the shell owns file serving and page policy. That keeps the host reusable and its responsibilities clear.

Today main builds a const HostOptions from parse_options. It creates an EventBroadcaster, and ctx.emit wraps every event in quarn::http::sse_frame before publishing, so the emit path knows about the wire format. The HostServer lives under hosts/browser/server, and main also includes hosts/browser/access.h. It is constructed with ctx, events and options. Because nothing in the options tells it how to locate files or what page policy to send, it probably hard-codes both internally. I want the shell to inject those. So options stops being const, and after logging is set up I assign find_file to quarn::find_served_file and page_policy to quarn::page_content_security_policy(), both from a new shell/served_files.h. Only then is HostServer constructed.

The broadcaster becomes an EventLog whose publish takes the event name and JSON payload separately. Framing moves into the log, which can then keep structured entries, probably for replay. The alternative of leaving sse_frame in main keeps format knowledge in the wrong place. Other work follows. HostOptions needs the two new fields, and HostServer has to read them, ideally failing clearly if find_file is unset. The header moves to hosts/browser/host_server.h. Any other users of access.h and event_broadcaster.h still need a look. Tests should confirm that unknown paths return not-found, that served pages carry the injected policy header, and that a published event arrives as a correctly framed SSE message.